The slumpwork unit tests only build and run on POSIX systems. The library is now meant to build and give identical results on 64-bit Windows as well, but the test file includes sys/wait.h and checks the allocation-failure aborts by forking a child process. It also uses tmpfile(), which on Windows collides when several test programs run at once. As a result the suite cannot run on Windows at all. I want the same tests to build and pass there, including the make_copy and erosion death tests that expect the allocation message and then an abort, while keeping the Linux behaviour unchanged.

Today the test file relies on POSIX in three places. It includes sys/wait.h unconditionally. It declares a weak __sanitizer_set_report_fd, so that a child expected to abort sends sanitizer reports to a separate descriptor instead of standard error. And it has a run_in_child / ended_by_abort pair that forks, waits and checks that the child died by abort, allowing for qemu-user's trailing signal notice. The death tests for make_copy with a negative count and for erosion with a negative cell count each call run_in_child, then check ended_by_abort and that standard error equals exactly allocation_message. None of this exists on Windows: there is no fork, no waitpid, and no weak-symbol attribute in the same sense.

Rather than writing a Windows process-spawning harness myself, I can use what GoogleTest already provides. EXPECT_EXIT with a death-test style that re-runs this same program in a new process works without fork. The C runtime's abort() ends the process with status 3, so a small predicate that accepts exactly 3 is enough to check for abort. The message matcher has to be a regex anchored at the start, "^" plus allocation_message, rather than an exact match, because the C runtime may print its own notice after the library's message. I put the choice in one template, expect_allocation_abort, so both death tests read the same on every platform. On POSIX it keeps the existing exact-equality check.

All of the fork-based machinery goes under #if !defined(_WIN32): the include, the weak sanitizer declaration, and the child-running helpers through ended_by_abort. Otherwise the Windows build either fails to compile or warns about unused functions. allocation_message stays outside the guard because both branches use it. One detail needs care here: strerror(ENOMEM) on Windows gives the C runtime's own wording. That should still match, since the library's perror goes through the same runtime it imports, msvcrt.dll according to the header. Still, if the test links against a different runtime than the DLL uses, the text could differ, and that is worth checking.

temporary_file() needs its own Windows path. msvcrt's tmpfile() names files from a per-process counter in the drive root, so two test programs running in parallel can pick the same name, and the root may not be writable anyway. I take GetTempPathA plus GetTempFileNameA with a prefix, then open the file with "w+bD" so msvcrt deletes it on close, which matches tmpfile's cleanup. If either call fails, the file stays null and the existing perror/abort path runs, although the perror text still says "tmpfile". This relies on MAX_PATH and the Win32 declarations being available, probably through a Windows header pulled in elsewhere, so I should confirm the include chain.

The exact-bits tests themselves need no change. The promise of identical results now covers Windows too, and the same_bits comparisons already express that.

For verification, both death tests should pass under Windows with each count in the loop (-1, -2, int32_min) and with each erosion case, using the death-test style GoogleTest needs on that platform. The Linux and qemu runs must behave exactly as before. Tests that use temporary_file should pass when several test binaries run at once.